A caption paragraph that holds a very long text is laid out in full, even though only a screenful of it can ever be seen at once. Huge live captions or cards, such as an unbroken 2 MiB line, therefore cost time in proportion to their whole length. Shaping work should instead grow with what fits on screen. A paragraph that is cut short should end in an ellipsis. Selection and copy should still cover the whole text.

Today LiveTranslationCaptionText hands the entire displayed text to its QTextLayout, so shaping touches every character. I want to lay out only a prefix that grows until the lines fill a height limit. That needs two shared helpers in this header. The first, textPartEnd, picks where a prefix may end. I can't just cut at an arbitrary UTF-16 index, because that could split a grapheme cluster or a surrogate pair. Running a QTextBoundaryFinder over the whole string would bring back the cost that grows with the text, so I look only at a window reaching 64 units plus one past the requested length. If no boundary turns up inside that window, I accept cutting an over-long cluster, but I never cut between a high and a low surrogate.

The second helper, screenHeightFor, gives the height limit. It returns the available height of the widget's screen, or a fallback of 1200 when there is no screen, since nothing taller can be seen at once. Tests should pin down three things. First, a length at or past the end returns the text's size. Second, a cut inside a combining sequence moves forward to the next cluster boundary. Third, a run of marks longer than the window is still never split mid-surrogate. The benchmark should also cover unbroken runs, both with and without marks.